When no working directory is given, the console process runner falls back to the application directory through a private helper that only works if a QCoreApplication instance exists. The program-directory lookup should be shared with the rest of the project, so this runner stops depending on QCoreApplication.

In RunConsoleProcess, an empty workDir currently falls back to a file-local ProgramDirectory(). That helper returns QCoreApplication::applicationDirPath() only when an application instance exists, and an empty string otherwise. In that second case the code then falls back to "/". This is the only place the file pulls in QCoreApplication. The lookup is also a general question of where the program lives, so it probably belongs with the other file utilities rather than inside the process runner.

I plan to delete the local helper and call a shared ProgramDir() from support/fileutil.h, dropping the QCoreApplication include. I still need to check how ProgramDir() behaves, in particular whether it can return an empty string. Either way the existing "/" fallback stays. A test should run a console process with an empty workDir and confirm the child's current directory is the program directory. Where that directory can't be determined, the child should get "/".